On an 8-bit display, choosing a palette variation changes the colours but does not bring in that variation's blend table. The table file only has to exist. Translucent drawing, such as the half see-through character effect, therefore mixes pixels with whatever the blend table already holds instead of the variation's own table. Loading a variation should read its blend table, whether that happens at start-up or while the player steps through colours on the options screen. Cancelling the colour choice should bring back the table of the colour it returns to. This matters because the translucent effects look wrong in 8-bit mode.

Today `LoadHbtPalette` rotates or repeats the palette rows for variation v and hands the blend table file name to an installable loader set through `SetBlendTableLoader`. By default that loader only requires the file to exist. Nothing lands in `g_byBlendTable`, so `DDBltBlendHalf` and the other translucent blits mix through a table that no variation ever filled. I want the load to read `bmp\hbt\hbtNN.dat` straight into `g_byBlendTable`. I am dropping the loader hook instead of fixing its default because the hook is what let tests pass while nothing was read. Tests should run the real file path, and the shared gfx test fixture can write real table files with distinct contents.

There are edge cases. A missing file must still refuse with its message box, as start-up already expects. A file shorter than the table should replace only the bytes it holds, and the rest should keep the earlier variation's values. Because `g_byBlendTable` is a global that now really gets written, every fixture that may start in 8-bit mode has to zero it on teardown: the gfx fixture, the start-up fixture, and this options test, which starts its own display.

The tests should pin down several things. The graphics test checks that each variation's bytes match after `LoadHbtPalette`. The start-up test blends index 9 over 5 and expects `table[5 * 256 + 9]`. In the options menu test I start an 8-bit DirectDraw display with tables for variations 4 and 5, set `m_nColor` to 4, and open the colour row. Pressing up should move to 5 and load table 5, and cancel should return to 4 with table 4 loaded again. The test helper writes each entry as (k * 7 + v) & 255, so neighbouring entries and neighbouring variations differ and a stale table cannot pass unnoticed.